The PPD reader rejects files that close a UI block with "*CloseUI *F", which has no trailing colon. Many real PPDs use that form, so they fail to load with a missing-colon error. The reader should accept that form of closing a block. A close naming the wrong feature should still be reported as an error.

Today Reader::ReadStatement takes the text after the keyword and, when it starts with blank space, trims it and looks for the first '/' or ':'. If neither is present, it fails with "missing ':' after *" plus the keyword. "*CloseUI *F" therefore never gets as far as the block-closing logic. Other readers of the format accept it, so I will too, but only for CloseUI and JCLCloseUI. Every other keyword still needs its colon, so a missing colon elsewhere keeps its error. For those two keywords I take the trimmed rest as the statement's value. Trimming the right side matters because a trailing space, as in "*CloseUI *G ", should not end up in the name. I don't set an option, so later code that compares the value to the open feature probably works as it does for the colon form. I still need to confirm that.

The test covers two blocks, both closed without the colon, one of them with a trailing space, and checks that two features result. It also pins that a mismatched colon-less close still fails, with "line 3: *CloseUI '*G' does not close *F".